The constant holding the supervisor service's name has a generic name that does not say which service it refers to. The end-to-end scan test should use the clearer, Daemonward-specific name so it keeps building and registers and removes the right service.

In ScanEndToEnd, setup creates a test service through platform::CreateService, with info.Name built from kDaemonServiceName. Teardown reopens the service by that same constant, waits up to 30000 ms for SERVICE_STOPPED, and then deletes it. The command-line tool also puts the constant into its "supervisor service ... is not available" failure message. The old name only says "daemon", which is vague next to the other services the project talks about, such as Mailvane. Renaming it to something tied to Daemonward makes every use read clearly.

I am only renaming here. The string value should stay the same, so the service the test installs still matches the one the client looks for. Setup and teardown must both switch to the new name. If only one did, the test would fail to build, or it would leave a registered service behind. The declaration and any other users still need a look. No new test is needed, because the existing end-to-end install and cleanup already exercise the value.